Cancelling a project creation currently throws away whatever sits in the new project's folder, including files the user put there while the creation was still waiting, for example on a slow SDK download. When the job queue is busy, a cancelled creation is also followed by a separate "Removing Project" step. The wish is that cancelling takes back only what the creation itself made. The user's files and the folders holding them stay, no removal step follows, no failure message appears, and the project is not registered. Losing the user's files on a simple cancel is not acceptable.

Today `CreationFolder::undo` is blunt. If the creation made the folder, it calls `removeDirRecursively` on it. If the folder was given, it walks `entriesOf` and clears out everything in it. Either way, anything the user dropped into the folder between the request and the cancel is deleted. In the integration test for a cancel while the queue is held, the task names come out as "Creating Project" followed by "Removing Project". So the cancel path also queues a removal task, which probably deletes the folder again regardless of its contents. The cause is the same in both places: cancel is treated as "delete the project" rather than "undo this creation".

I want undo to work from what the task actually wrote: the creation marker, the recorded file list and the project file. It removes those deepest first, then tries the folders on their paths, then the root only when the creation made it and it is empty. Each path goes through `Fs::resolveInsideRoot` with the last link kept, so a recorded path that resolves outside the folder is refused with a warning. The alternative the code suggests, scanning the folder and guessing which entries are ours, cannot tell a user's `notes.txt` from generated content. Keeping the removal task but making it gentler would still report a removal the user never asked for. With undo doing the right thing, the cancel path should no longer issue "Removing Project" at all.

The edge cases are:
- a folder made versus a folder given;
- user files nested below generated folders such as `data/mine.txt`, where the parent folder has to survive;
- a request restored at startup into a folder that already holds user files, including one where a killed run left its marker;
- a project requested inside the creation's folder meanwhile.

The unit and presenter tests cover those. In this file I update the held-queue test to expect only "Creating Project", with no registry entry and no folder left behind.

I also add an end-to-end case. The SDK download is throttled at 64 and 200ms on `/downloadSdk` so the creation stays waiting. Then I write `notes.txt` into the folder, snapshot the games tree and cancel by the row's id. The test should pin down four things. The creation ends and its row goes away. The project is not found by path. The tree equals the snapshot, with `My_Game/notes.txt` present once. No message was recorded. The throttle switch must be cleared after `exec` so it doesn't leak into later tests.